The list command control drops its "list may run" bit whenever an abort is attempted, even when the abort's wait for the list to finish times out or the port refuses the abort pulse. The bit should mean that a list of the engine may still be running. It should be cleared only when a stop actually landed, meaning the list reported done after the abort pulse. A refused start whose stop was also refused should set it. Otherwise status checks and listeners treat a list that may still run as ended.

Today an abort whose wait for done times out returns -52007, still writes a control word of 0, and leaves the running bit cleared. The session then tells its listeners the list ended. In reality the engine never confirmed the end, and the same holds when the abort pulse itself is refused. So the cached bit and the control register can say "not running" while the list may still be going. The status checks that skip their register reads while a list may run would then read too early.

The fix is to make the bit follow what the engine confirmed rather than what was attempted. On a timeout the control word stays at 0x10 and isListStarted stays true. The same goes for a refused abort pulse. A refused start whose roll-back stop is also refused leaves the bit set, because a start bit may have landed. Only an abort that sees done clears it. I could clear it eagerly and rely on the session's initiated flag instead, but the control command is what other clients' sessions and the status checks consult, so the truth has to live there. Session code then has to stop telling listeners the abort on such failures. Another client's session must also tell no end while a list may run.

The test should step through each case on the same control. First a timeout: the bit stays set with control word 0x10. Then a refused pulse: kStatusInstructionError, bit still set. After resynchronize, an abort succeeds, writes 0 and clears the bit. Last, a refused start with a refused stop sets the bit, and a later abort clears it.